When an A/D board stops by itself and its background stop work completes the file's last pending read, the close that follows can run on that same worker thread. Destroy then waits for the stop work to finish, which is itself, so the close hangs. Closing must never block on the thread it runs on.

Today QueueStopWork sets stopQueued_ and clears workIdle_. StopWorkRoutine calls StopBoard, then sets workIdle_ under lock_. Destroy marks the object kDestroyed, cancels the poll timer, then blocks on workIdle_. StopBoard completes the reads, and completing the last one can start the close on that thread. Destroy then waits for an event that only its own thread will set, so it deadlocks. Any wait there has this problem. I'll remove the event instead. Under the lock, Destroy checks stopQueued_. If the stop work is queued or running, Destroy records that the routine owns the rest of the teardown and returns. Otherwise it finishes at once. I'll move the remaining teardown into a passive-level routine: wait out a running poll, stop the stream, free the object. When the stop work ends, it reads the flag under the same lock and calls that routine before ReleaseBusy. It keeps the board_ pointer it copied earlier, because the object may be gone by then.

The test where the board stops without a read needs one fix. The board reports not running before the stop work finishes. A read issued during that gap comes back empty. So the test has to wait until the subsystem's State() is kIdle before the next read is meant to re-arm it.